The SSE2 and AVX wet paths of DualCascade each carry their own copy of the mid/side encode at the top of the per-sample loop and the mid/side decode at the bottom. Each also declares its own half and negate-high constants. The two copies must stay identical for the bit-exact match with the scalar form to hold, and nothing enforces that today. I want one definition of the encode and decode that both paths use. The output must not change by a single bit, and the AVX loop must not gain any per-sample cost.

Right now processWetSse2 and processWetAvx open in the same way. Each builds a constant of 0.5 and a negateHigh mask with -0.0 in the upper lane. Each sample then has its left and right values broadcast to doubles, forms (L + (-R)) * 0.5 together with (L + R) * 0.5 in one __m128d, and runs that through the cascade. At the end the result is unpacked into m + s and m + (-s), converted to float, and split back into left[n] and right[n]. The comment explaining why L + (-R) is bit-exact with L - R sits above processWetSse2 only, yet the AVX routine relies on the same argument.

The problem is drift. Suppose someone changes the sign trick or the conversion in one path and forgets the other. The AVX and SSE2 outputs would then split apart, and only the path the test machine happens to dispatch to would be caught. I want the encode and the decode each defined once, in the anonymous namespace next to avxAvailable, with the bit-exactness comment moved there so it covers both uses.

The tricky part is the target attribute. processWetAvx is compiled with target("avx"), and a plain helper compiled for the default target would keep legacy SSE encodings. Called from AVX code, it would either stay out of line or mix VEX and non-VEX instructions. Either way it could cost a transition penalty or a call on every sample. Marking the helpers gnu::always_inline forces them into each caller, where they are compiled with that caller's target. The AVX loop keeps its VEX encodings, and the SSE2 loop stays pure SSE2. I'll say this in a comment so nobody later drops the attribute to "tidy up". A macro would also avoid the call, but functions give type checking and a clear signature. Writing an AVX-only copy would defeat the purpose.

For the constants, I'll make negateHigh a small inline function returning _mm_set_pd(-0.0, 0.0), and the 0.5 becomes an _mm_set1_pd inside encodeMidSide. After inlining, the compiler should hoist these out of the loop as it did with the locals, so per-sample work ought to stay the same. I'd still like to check the generated loop bodies to confirm nothing regressed. Decode writes through float references to left[n] and right[n]. Those are distinct arrays, so aliasing is the same as before.

The arithmetic stays the same operation for operation and in the same order: broadcast, xor-negate the high lane, add, multiply by 0.5 on the way in; unpack, xor-negate, add, convert with _mm_cvtpd_ps, then extract lane 0 and lane 1 on the way out. The filter inner loops, the state copies, and the dispatch in processWet are left alone, and the header probably needs nothing, since the helpers are file-local.

A test should run the same input through processWetSse2 and processWetAvx on a machine with AVX. The outputs must match each other and the scalar reference bit for bit. Inputs should include values where L - R is inexact or rounds on the float conversion, signed zeros, large magnitudes, and denormals. Where possible, the test should also call the SSE2 path directly, so its coverage does not depend on what the dispatcher picks.